The main window shows its caption, menus, toolbar, status bar and the Local/Remote key. It cannot host the station's page windows, though. They have nowhere to appear inside it, and a page whose view does not exist yet has nothing to show. The main window needs an MDI area that holds the pages. Until a page's real view exists, a placeholder carrying its caption should stand in for it. The window also needs the product logo in place of the plain background, the wider status bar, an About menu, and a live date/time. With these, the shell behaves like the station operators know.

Today the main window is a plain QMainWindow view of the MDI_Form model. It holds a File menu, the toolbar with its Start menu, six status panels, the remote key and a background label, `sfondo_`. It cannot contain child windows, so the page models returned by PagineStazione have nowhere to live. I am adding a QMdiArea as the central area and an `AggiungiPagina(ModelloFinestra&, QWidget*)` entry point. Each page model starts out with an empty page that shows only its caption. When the real view is built, it replaces that empty page in the same QMdiSubWindow. That way page commands already work before every view is written. I track model/subwindow pairs in a small `pagine_` vector instead of a map, because the page count is small and ordered. I also expose the area through `AreaPagine()` so other views can place themselves in it.

The background label becomes a logo. Its placement depends on the window size, so I need a resizeEvent override. An eventFilter probably keeps the logo placed when the MDI viewport resizes or repaints. The status bar grows to eight panels. One of them shows the date and time, refreshed by a QTimer and `AggiornaDataOra`, probably from the project's clock module. The File menu now routes to the model's routines (ClickMenuAmministrazione, ClickMenuPostit, FineProgramma) rather than straight to commands or `close`. A new About menu calls MostraAbout, so main also has to create the About window. ComandoDellaPagina maps a page to its command, so the view can link a subwindow to its flag.

A test should check several things. An empty page shows the model's caption and follows caption changes. Replacing a page with its real view reuses the same subwindow and leaves no stray one behind. The clock panel updates. The logo stays placed after a resize.